The scene-reader fuzz target stops at the parsed description. It never runs the step that qor-render performs next, which turns the description into the render-time scene through the engine's material, light and texture kinds. Bad input that parses cleanly but breaks that step, for example by producing a non-finite light power or leaving the scene without a material, goes unnoticed. The target should exercise the same path the renderer uses. It should check the invariants of the resulting scene, and any warnings from that step should be formatted too. A scene_error stays the only acceptable failure.

Today the fuzzer parses the input with parse_scene_string, checks the scene_description against a set of invariants, and formats r.warnings. Part of that check loops over s.lights requiring a finite intensity and over s.area_lights requiring a finite radiance. Those checks belong to the old model, where the description carried ready-made light values. Light and material interpretation now happens when the engine builds the scene: build_traceable_scene creates textures, calls create_material per description and reads each area light, and qor-render and the summary work from the made traceable_scene. The fuzzer should follow the same path, or it is testing something the renderer no longer does.

So after checking the description I will move r.warnings into a warning_sink, call engine::build_traceable_scene(r.scene, warnings), check the result, and then format every warning in the sink. That covers the parser's warnings and the ones the conversion adds. The description check keeps its structural invariants such as the crop window, iterations, fov and shape indices, but loses the light checks. A new overload of check takes the traceable_scene. It requires at least one material and a non-null materials[0]. The builder is meant to push default_material() when the list is empty, and a null pointer there would crash rendering. It also requires a finite total_power() for each light_source, which I get by calling make({{0,0,0},1}) with a trivial context. I check light power rather than a raw intensity because a light_source hides its parameters behind its factory. For each area_light_source it requires a finite radiance. The fuzzer now needs the light, material and scene_conversion headers. The sphere comparison in check_shape also has to use geometry_kind::sphere, since shape_description::kind_type is gone.

Exceptions need a look. The surrounding catch treats scene_error as the expected outcome, but convert_shape throws std::runtime_error for an out-of-range vertex index. Whether the parser already rejects such indices, or whether that throw should become a scene_error, needs checking. Otherwise the fuzzer will report a finding on input the renderer handles.

A test, in effect the fuzz corpus, should pin down a few cases. A scene with no materials must still yield a usable default material. A scene with lights and area lights must produce finite power and radiance. Warnings from texture or material creation must format without error. Malformed material or light parameters must surface as a scene_error with the ": error: " format, not as some other exception.